The AVX-512 IDEA CBC decryption path returns with key-dependent values still sitting in the vector registers. The AVX2 and DES wide kernels are being made to clear these before returning, and the AVX-512 IDEA kernel should match them so no path leaves such residue behind.

Right now IdeaCbcDecryptAvx512 hands back whatever Lanes<Avx512>::CbcDecrypt returns, and the subkey-derived vectors it used stay in the registers. The AVX2 entry points now call _mm256_zeroall after the kernel, but that is not enough here. It only reaches the first sixteen vector registers, so the upper bank the AVX-512 code can allocate stays untouched, and probably the opmask registers too. So I'll use ClearAvx512Registers from avx512_clear.h, the same helper the DES AVX-512 path uses, which keeps the two AVX-512 kernels consistent.

The call has to come after the kernel finishes, so I store the block count in a local first and return it afterwards. The chain value is written through a reference, so it is unaffected. A test should check that the returned count, output and chain match the scalar path for partial and full batches.